When a setting is changed from the settings window (check-box toggles, combo choices such as the sim version, AI package and max-fit level), when an airport scan finishes, or when an update check re-arms a scan, the new value can be silently lost. This happens if the parameters file is reloaded on another thread at the wrong moment: the reload can restore the old value before the change is written. Every such change should reach the file and stay in memory, no matter when a reload happens.

Right now every one of these call sites changes a parameter in two steps: `set` (or `setClamped`) and then a separate `save`. Examples are `lf_toggle`, `lf_storeChoice`, the `simChoice`, `aiPackageSelector` and `maxFit` branches in `WindowCommands::lists`, the scan-end code that clears `scanAirports`, and `lf_updateItem`. Nothing ties the two steps together. A `gf_readParameters` on another thread can run between them and reload the old value from the file. After that, `save` either writes the old value back or the in-memory value no longer matches what the user picked.

The fix is to make "change and persist" one operation on the parameter, `setAndSave` and `setClampedAndSave`, which holds the parameters-file lock across both steps. I could instead have each caller take `gf_lockParametersFile()` around the pair. That spreads locking into UI and scan code, it is easy to forget at the next call site, and it would probably deadlock if `save` takes the same lock itself. So the combined call lives on the parameter types, and every pair gets replaced. `maxFitFl.set(value)` stays a plain `set`. I leave it as it is and only combine the `maxFit` step that already saved.

The existing concurrency test pins this down. While it holds the file lock, each row's change runs on its own thread. The test requires that this thread blocks on the lock, then reloads, joins, and checks both the in-memory and stored values. One flaw needs fixing: its `ASSERT_TRUE` sits inside the locked scope. If it fails, it returns with the changer thread still joinable, which terminates the process instead of reporting. I will record the result and assert after `join`, with a clearer message.